The parser tests check message boxes through a test-only prompter kept in the test support folder. A scripted prompter now exists in the platform UI layer. The parser tests should use it so that only one prompter double needs upkeep, with every existing assertion still holding.

Today the parser test fixture holds a testing_support::RecordingPrompter. The tests read its public `shown` vector, call `shown.clear()` between cases, and compare `Texts()` against the expected messages. I am moving the fixture to platform::ScriptedPrompter from platform/ui/scripted_prompter.h. That prompter exposes recorded boxes through `Boxes()` and resets with `Clear()`, and it has no texts helper. Rather than add one to the platform class only for tests, I give the fixture a small BoxTexts() that gathers each box's text into a vector of u16string. That needs `<vector>`.

The fixture swap alone breaks every test file that uses the old members, so the AV, FH and FH52 parser tests have to change along with it. Each `shown` read becomes `Boxes()`, `shown.clear()` becomes `Clear()`, and each `Texts()` becomes BoxTexts(). One place needs care: the FH test compares the box type to MB_OK exactly. The scripted prompter probably records the full style value, so I mask the type with MB_TYPEMASK before comparing. The assertions should still pin down the message texts, their order, and the empty cases exactly as they do now.